On a Telnet (RFC 2217) remote port, QueuedBytes() reports what the socket still has to send in wire bytes. That count includes every doubled IAC and every negotiation answer or COM-PORT-OPTION command waiting in the buffer. The serial kit's queue rule uses this figure to refuse writes past kMaxQueuedBytes, and callers treat it as "what a close would discard". Both should count data bytes as the user gave them to Write(). Otherwise binary data full of 0xFF, or a burst of settings commands, distorts the backlog and causes spurious refusals.

Today QueuedBytes() returns m_socket->bytesToWrite() while the port is open. Write() compares that same figure, plus the escaped wire size, against kMaxQueuedBytes. For a raw port the two are equal. For Telnet they are not: escape() doubles every IAC, and start(), codec replies, sendCommand() and Setup() all write Telnet bytes straight to the socket. A 4 MiB run of 0xFF therefore shows as 8 MiB queued, and pending commands look like data. The header already admits this ("as on the wire, IAC doubled"), but that is the wrong unit for the serial kit's rule.

The socket only tells me how many bytes remain, and the remaining bytes are always the most recently written ones. So I can keep an ordered record of what went out: data pieces with their escaped form, other pieces only as a length. From that record I can turn "last N wire bytes queued" into data bytes. A data byte stays queued until the last of its wire bytes is taken, which handles an IAC pair that is split by a partial send. Pieces already fully taken can be dropped, and the partly taken piece is walked forward once, so asking stays cheap. I'll put this in a small WireDataCount class held by RemotePort. The alternative, parsing the socket's buffer, isn't possible.

Every non-data write has to go through one helper, writeOther(), so nothing slips past the count. That covers start(), replies in pump(), sendCommand() and Setup(). Write() has to record its data piece, and compare the data backlog plus `size` against the cap. resetConnection() must clear the record. Since QueuedBytes() is const but advances the record, the count probably needs mutable internals.

A test should fill the queue with 0xFF after a Setup(). It should check that QueuedBytes() equals the data size exactly, then read slowly on the server side and confirm the queued count never exceeds the data the server has not yet seen.